The flight-recording erase step talks straight to the dialog page and the global status display. That makes it hard to drive from elsewhere or to check in a test. It should report its outcome and finish through the same technician-facing interface the other operation flows now use.

Today `erase_recordings` takes a `Page` and a `Link`. It sends "ER", waits, and reads a reply line, counting the erase as answered only if the reply contains "OK". It then writes its three messages through `status_show` and closes with `page_end(page, RESULT_BACK)`. The configuration-read, terrain and recording-download code is moving to a `Technician&` that carries status text, boxes, titles and the ending result. This flow would be the odd one out if it kept calling the page functions. So I give it the common flow signature of `Job&`, `Link&` and `Technician&`. The job goes unnamed because the erase needs nothing from it. Status lines go through `technician.status`, and the end goes through `technician.end(RESULT_BACK)`.

The command, the timeouts, the message texts and the return of 1 all stay exactly as they are. Whoever dispatches this flow must now pass the new arguments, and that still needs a look. A test with a fake technician should check three things. An "OK" reply gives the "Erased" line, and a missing reply or one without "OK" gives "FAILED". Both then give the two closing lines, and the flow ends with RESULT_BACK.